Make the editor window behave like a normal document editor. Today the title never shows whether there are unsaved changes. Canvas drags, row moves and cell edits cannot be undone. The split between the wheel canvas and the data table is fixed. The window should mark unsaved changes in its title in the platform's usual way. Edits should be undoable. The user should be able to drag the boundary between canvas and table. The first layout should look exactly as it does now, and when the window grows the table should keep its height.

Today the window calls setWindowTitle with the bare "Untitled Volvelle" or the file name. The canvas and the table are direct children of content_, so each one's geometry() is measured from the content widget. The tests rely on both facts. They expect titles like "a.vol", and they expect geometry() to give QRect(13, 7, 526, 526) for the canvas and QRect(13, 545, 526, 149) for the table.

I want to use Qt's own modified marker. The title gets a "[*]" placeholder, and setWindowModified decides whether the asterisk appears. That means windowTitle() now returns the text with the placeholder, for example "Untitled Volvelle[*]" or "a.vol[*]". I could strip the placeholder in a helper, but the raw title is the honest thing to check. The assertions that follow Save As, File New, open, drop, and reuse of a damaged-file window all need the new text.

For the resizable split, I put the canvas and the table into a vertical QSplitter inside a QVBoxLayout on content_. The layout has margins of 13, 7, 13, 9 and a handle width of 12. The canvas gets stretch 1 and the table stretch 0, and children cannot collapse. The numbers have to reproduce the old layout: 7 + 526 + 12 + 149 + 9 gives 703 in height, and 13 + 526 + 13 gives 552 in width. After resizing to 700×900, the canvas should be 674×723 and the table should sit at y 900 − 158 with its height unchanged. The catch is that geometry() is now measured from the splitter, not from content_. So the layout test maps each control's origin into content_ with mapTo and pairs it with the control's size. That keeps the test pinned to what the user sees, not to how the widgets are nested. The size check on the canvas after resizing stays as it is. The undo history, the cell-edit delegate and the canvas edit signals are changing at the same time, and their tests still need a look.